A points file whose schema b-tree has a row out of order still serves every point to plain reads. A store into it, though, writes the schema through the damage, and afterwards the file no longer opens. A store over such a file should be refused as damaged. The file should stay byte for byte as it was, so it can still be opened and read.

Today commit() refuses to commit only when the session is lost, not in edit, or m_damaged is set. m_damaged is raised only when a read finds damage. A schema b-tree with one row out of order passes plain reads, so nothing trips it. The session's statements that touch the store's own tables then write through the bad b-tree, and COMMIT makes that permanent. I want a check that runs before COMMIT. I am not choosing a full integrity_check, because "PRAGMA quick_check(sqlite_schema)" covers only a page or two, so its cost does not grow with the number of points. On any verdict other than "ok" the check sets m_damaged and returns DAMAGED. If the pragma itself fails, it goes through failRead(rc). In-memory databases skip the check, since nothing else writes them. The session stays open for the caller to drop, and that rollback is what leaves the file unchanged.

commit() checks this first. In storeFiles, the multi-file commit hinges on SQLite's commit, so the check also belongs right after writeHeaderCopy, before that decision. The check therefore has to be public and declared in the header. The test should corrupt the last cell's rowid on the first page, then confirm that check still passes, that update fails with "store: 146021", and that the file's bytes are unchanged and it opens again.